When the proxy answers a request itself (with an error), it first reads and discards the rest of the client's request body. Today that drain has no size or overall time bound, so a client can keep the connection busy indefinitely by sending a huge or slow body. The drain should be bounded, and a connection that exceeds the bound should be answered and then closed.

Today readRequestRest reads the request to its end and returns true. It returns false when the client closes first, and it raises system_error for a body over the parser's limit or a read error. The only time bound is readTimeout, and it probably resets on each read, so a slow trickle or a very large body keeps the drain going. A boolean cannot express a third outcome: "we stopped draining, answer, then close". So I am replacing it with a three-valued enum: read, closed, tooLong. I am also adding a maxDrained parameter that caps how many body bytes are discarded, with a single deadline of readTimeout covering the whole drain. A body over the limit now lands in tooLong instead of throwing. Other read errors still throw.

Callers must change. In the connection, the bool check becomes a separate answerAfterDrain step. For read, it keeps the existing keep-alive choice. For closed, it sends nothing. For tooLong, it answers with keep-alive forced off. Tests should cover these cases. A body exactly at maxDrained drains and keeps the connection. One byte more yields the answer with Connection: close. A body that trickles past the single deadline also gets the answer and then the close. A client that closes early gets no answer.